File names and drive entries come straight from the file system. They reach the terminal and the protocol without any change. A name with a newline can break a protocol line, and an escape byte can steer the terminal. Bytes that are not valid UTF-8 also garble the output. Names should be printed with control characters neutralised and invalid UTF-8 marked.

The encoding module today only converts between UTF-8 and CP1250, using a Converter whose callback skips one byte on a failure. The CLI writes drive entries and protocol text as raw bytes, and the status line prints the current file name to stderr after an escape sequence. A name may hold any byte except "/" and NUL, so CR, LF and ESC get through unchanged. I want three small helpers in common. shownName replaces 0x01–0x1F and 0x7F with "?" and leaves every other byte alone, including broken high bytes, because the encoder deals with those. validUtf8 marks bytes that are not valid UTF-8. firstCharacter returns a whole leading sequence and gives an empty string for empty input.

For validUtf8 I could scan lead bytes myself, but that would let overlong forms and surrogates through. A UTF-8 to UTF-8 pass through the existing Converter, with the same one-byte skip, rejects both. firstCharacter leans on utf8SequenceLength. The tests should pin down CR/LF, ESC, TAB and DEL becoming "?"; the Czech text and a trailing 0xFF surviving shownName unchanged; a truncated sequence, an overlong form and a surrogate each turning into one "?" per byte; and a lone 0xFF coming back as its own first character. The callers in the CLI and the status line then use these helpers.